The field reader can check that an integer field lies within a given range. For byte fields it can only check 0 to 255. Some dialog fields hold a byte value that must also fall in a narrower range. A caller needs a single read that applies both checks and reports the usual "Tapez un nombre entier compris entre %1 et %2." message when the value is out of range.

Today `CFieldReader::Integer(field, low, high)` parses the field through `Integer(field)`. If that read fails it returns nothing. Otherwise it compares the value against low and high, and on a miss it calls `Fail` with the "Tapez un nombre entier compris entre %1 et %2." text. `Byte(field)` does its own 0..255 check and message, and there is no ranged variant of it. I could copy the range block into a new `Byte(field, low, high)`, but the two copies would drift. Instead I'm moving the check into a private `WithinRange(field, value, low, high)` that takes the already-read optional. Both ranged overloads then become one-line calls to it.

An empty optional has to pass straight through without a second `Fail`. That way a bad byte reports only the 0..255 message, and the user never sees two errors on the same field. The header needs the new overload and the private helper declared. Tests should pin down four cases: a byte inside the range is returned, a byte outside low..high gives the range message, a value above 255 gives only the byte message, and the existing `Integer` range behaviour is unchanged.